The main window class carries the entire device link through multiple inheritance: connection state, the serial/USB/network links, the probe address and the model host. Callers such as the connection-search dialog reach all of this directly on the window. As a result, the window's header pulls in every link header, and link code is hard to reason about or test apart from the form. The link side should stand as its own object that the window owns. Callers should reach connection operations through it, and the search dialog's behaviour should stay unchanged.

Today the connection-search dialog calls link operations straight on ::fmMain. It uses HidDevice and DeviceIp to decide whether to add an extra USB or network candidate. It uses SetComPortName and ConnectCom for each serial port, ConnectUsb and ConnectNet from their one-shot timers, ProbeNetworkAddress when OK is pressed, and CloseLink and IsConnecting when a try times out or the search ends. These only work because TfmMain inherits LinkOwner, LMainHost and LHidHost and includes LComm, LNet, LUsb, MainHid and PresetFiles in its header. The window has become the link.

I'm moving the link into a separate object, TMainLink under app/link/, which the window owns and exposes as MainLink(). The link talks back to the window through a view (TMainLinkView) rather than through base classes. The LMainHost methods on TfmMain stay as plain public members that the view forwards to, so the window's own behaviour is kept. I could leave thin forwarding wrappers on TfmMain for every link call so that callers don't change. I'd rather not: that keeps the window's interface as wide as before and hides where the link lives. Callers should name MainLink() explicitly. This file therefore includes app/link/MainLink.h and routes every link call through ::fmMain->MainLink().

Every call site here keeps its ::fmMain null check. The dialog can run while the main window is absent, and MainLink() returns a reference, so the check must still come before it. EndSearch must still close the link only while IsConnecting is true, so that a pending probe doesn't quietly take the editor online after the user stops. tmConnectTimer must still close the previous attempt before moving to the next candidate. Other callers need the same rewrite: the main-window tests, which check ClientSocket, DeviceIp, ComLink, UsbLink and NetLink, and the serial read-back benchmark. Any other file that used the window's link members still needs a look.

The tests should pin down a few things. A fresh window has a link with port 9761, the default address, and DeviceIp 0xC0A80164. The connection search starts 300 ms after creation, and IsConnecting is not yet true at 299 ms. Closing with an open serial link and confirming the exit leaves the COM, USB and network links all null, while cancelling keeps the COM link open.